Choosing between the fixed male-draw range and a run-time range happens in two places. The dispatcher that runs a generation takes a whole Parameter. The retention draw in VERBLEIB_ZIEHEN cannot use that dispatcher, because it only has the ZUEGE record's ZUG field, so it repeats the same if/else by hand. The two copies can drift apart, and a change to how the constant case is picked would have to be made twice. There should be one place that makes this choice, and every draw that needs it should go through that place.

MIT_ZUG takes a const Parameter& and checks P.maennchenZug against MAENNCHEN_ZUG. It then calls the callable with either a ZUG_FEST or a ZUG_LAUFEND built from that field. AUSFUEHREN uses it. The two-argument VERBLEIB_ZIEHEN overload only has a ZUEGE, whose ZUG field is a signed value, probably an std::int32_t since it is cast to std::uint64_t before it reaches ZUG_LAUFEND. It has no Parameter to pass, so it repeats the comparison and the construction inline. Both copies do the same thing only because they were written the same way.

The simplest fix is to have MIT_ZUG take the range value itself rather than the Parameter. I plan to make it take an std::int32_t zug and do the static_cast to std::uint64_t inside the run-time branch, the way VERBLEIB_ZIEHEN does it now. AUSFUEHREN then passes PARAMETER.maennchenZug, and VERBLEIB_ZIEHEN passes z.ZUG with a lambda that calls the three-argument overload. Adding a second MIT_ZUG overload that takes a ZUEGE would keep two entry points, and that is the duplication I am trying to remove.

Edge cases: maennchenZug has to convert to std::int32_t, and the compare against MAENNCHEN_ZUG, which is a uint8_t, has to behave the same for every value it does now. I need to check the declared type of maennchenZug. If it is wider or unsigned, narrowing it to int32 could change how it is compared or how it reaches ZUG_LAUFEND. A negative ZUG cast to uint64 gives the same result as before, because the cast itself does not change. Both branches of the lambda return void, so decltype(auto) still deduces consistently. A test should run both draws with the default range and with a non-default one, and check that the results match the current behaviour bit for bit, with the same consumption of the random source in each case. I also need to check for other callers of MIT_ZUG that still pass a Parameter.